Closing the settings window, or quitting, while the update page is checking for a new version blocks until the version server answers. When the network is slow or down, the application freezes. Selecting the page repeatedly also starts one check per selection, and all of them pile up. The page should never make closing wait for a check. It should run only one check at a time and still show its checking state when it is selected again. If the page is gone by the time an answer arrives, that answer should simply be dropped.

At the moment StartCheck creates a std::thread for every call and stores it in checks_, keyed by a nextCheck_ counter. That thread calls CheckVersion on the shared ServerRequest and posts ApplyCheck back through a queued invokeMethod. ApplyCheck then joins that thread and erases it. The destructor joins every thread still in checks_, because the lambda captures this and needs the page to outlive it. That join is the cause of the freeze: a blocked CheckVersion holds the GUI thread while the page is destroyed. Nothing limits how many threads can be started either.

I'm putting the work on ServiceTask::Run. It takes a copy of the ServerRequest with the area-code database cleared, runs the work on a detached worker, and drops the result if the receiver has been destroyed. That lets the destructor just close the download window. With detached workers I can't keep a thread map, and I no longer need one. A single checkRunning_ flag is enough. While it is set, StartCheck still calls ShowChecking and then returns, so the answer from the check that is out is the one applied. RunningChecks becomes 0 or 1.

There are edge cases. With no service client, I still want an ordinary failed answer, so I set the flag and queue ApplyCheck(-1) the same way. If Run reports that no worker could start, the flag stays false and I apply a failure immediately. ApplyCheck loses its id parameter. The header no longer needs map or thread. Tests should check three things: repeated StartCheck keeps RunningChecks at 1, destroying the page mid-check returns at once without a crash, and a missing service still produces a failed result.